The notes shown over a gas's set-up picture on the properties screen are fixed in the program for gases 1, 3 and 8. A teacher cannot change them or add one for another gas. They should come from the data directory, one note file per gas, like the pictures do. A gas with no note file shows no note.

Today reagentNote switches on the gas number and returns one of three hard-coded sentences. I will have it read a numbered text file under the 性質 folder through dataText, building the path with a new text counterpart to picturePathUnder. A missing or empty file gives no note. It would be simpler to keep the switch and only let a file override it, but then the material would still not own the notes, and a teacher could not take one away.

Because of this, the properties test fixture now writes chuuki(n).txt for every gas, holding the shipped sentences. A new test checks that an edited note shows and that a removed note file hides the label. The per-screen "missing picture" checks are being gathered into a shared cross-screen table. So in this gas quiz test I drop the two missing-picture rows, keep only the wrong-picture rows, and rename the test to match. I still need to confirm that the shared table covers the gas1(3) and yaku2(7) cases these rows dropped.